The instrument session class has become a catch-all. Beyond the link, the connection and polling, it also keeps every channel's readings, settings, edit limits, delivered-energy counters, the output, coupling and auto-run flags, and the count of readings. The reply handling that fills these in is spread through the session as well. This makes the supply's replied state hard to follow, hard to test alone and easy to corrupt from unrelated code. Callers and windows should see the same values and the same change notifications as before, but the record of what the supply replied should stand on its own.

Right now InstrumentSession holds the per-channel ChannelState vector and fills it in setUpLayout. For each channel it reads the machine-type record through machineTypes_.forChannel. From that record it sets the three EditLimits, seeds the voltage and current Readings with a zero in the supply's wire format, and sets the delivered counter's longest step. After that it applies the profile's fixedLimits. It also owns output_, autoRun_, coupling_, autoValues_, sets_, readings_ and settingsSeen_, and it has the reply functions that mutate all of them: readingReplied, settingRepliedText, overCurrentReplied, autoValueReplied and blankReadings. Scheduling, connection handling and the supply's state are tangled in one class. Anything that touches output_ or walks channels_ directly can drift out of step with the rest.

I'm moving that state into its own QObject, SupplyState, owned by the session as state_. It takes the link's clock in its constructor because a reading is stamped with the time it arrived. I considered keeping plain structs and moving only the helper functions. That would still leave the session writing fields directly, so I'm moving the state behind methods instead. The state object emits readingTaken, readingsChanged, settingChanged, overCurrentChanged, autoRunValuesChanged and deliveredChanged. The session forwards these to its own signals, so windows connected to the session notice no difference. readingTaken goes to watchLimits, which used to run from inside the reply path.

The session's accessors become thin forwards: channelCount, channel, allMeasured, readingCount, outputOn, coupling, autoRun, sets and autoRunValues. setUpLayout hands the profile, the machine types, the model and the gap threshold to state_.setUp. The threshold stays the larger of 5000 and three poll cycles times kPollMsec. Resetting output, auto-run, coupling, the auto values, sets, readings and settingsSeen_ moves into that call. I need to check that setUp really clears all of them. The session-only fields pollCounter_, modeCode_, setsEditable_, warningPending_ and couplingChoice_ stay with the session. reset calls state_.clear(), and linkFailed calls state_.interruptDelivered().

Some places read output_ directly. resumeAfterReconnect and setOutput now go through outputOn(), and setOutput clears the read flags through forgetMeasured. readingsCurrent becomes allReadSince(now - longest). One behaviour has to survive the move. Readings that arrive while the initial values are still being queried must not count as a measurement, so readingReplied now takes a flag that is the negation of queryingInitial_. The epoch check on readings stays in the handler, inside the session.

There are edge cases. Before a layout is set up, or after reset, the channel count is zero. readingsCurrent must keep returning false then, and allMeasured over no channels probably stays true, as std::all_of was before. Out-of-range channel indexes in replies must still be ignored. In resyncing, outputReplied, couplingReplied and autoRunReplied write straight into the state through setOutput, setCoupling and setAutoRun, without resending anything. After a reconnect, wasOn has to be captured before the initial query so that a supply which was power-cycled is still reported.

Tests should pin down several things. A reading reply updates the value, the reply text and the timestamp, raises readingCount and emits readingsChanged. A reading taken during the initial query is not marked as measured. Changing the output clears measured(). setUp applies the fixed limits over the machine-type maximums. allReadSince respects its cutoff. The session still re-emits each signal once, with the same channel index.